When two monitors mirror each other on one gamma table (two outputs on one CRTC) and each has its own profile association, the loop loads both ramps onto that single table, so the second silently overwrites the first. With locked profiles it gets worse: every lock check finds the table "wrong" for one monitor and sets it back, so the loop fights itself forever. The first monitor in enumeration order should hold the table. The log should say once that the other mirrors it, and a foreign ramp should be set back once, by that first monitor only. Idle wakes should also stop costing a read of the display watch.

Today ApplyEntry and PreservePass treat every LiveDisplayEntry on its own. Each entry's device context gets its ramp set in the apply pass. In the preserve pass each one is compared with the device and set back where it differs. Nothing knows that two contexts can reach the same hardware table. For mirrored outputs with different associations, the two entries each see the other's ramp on the table, and each pass one of them rewrites it. That is the fight. The display layer needs to say which table a context drives, and the fake and X11 backends each get a GammaTableOf for it. That returns an opaque integer with 0 meaning no known table. On the loop side, each entry records the value in gammaTable.

I'll put the rule in one helper, TableOwner. It stores the entry's current table and walks liveDisplays from the start up to the entry, returning the first earlier entry with the same non-zero table. Only earlier entries count, so enumeration order decides ownership and there is no tie to break. A zero table never matches, so a context whose table is unknown still gets its ramp loaded on its own. I prefer this to merging the associations or picking one by profile. The user can predict enumeration order, and the owner keeps behaving exactly as it does now.

In ApplyEntry the check goes after the mode handling and before any ramp work. A mirror is marked mirror, logs that it mirrors the owner's DeviceID and that the first monitor's association holds the ramp, and returns without touching the context. The preserve pass can't rely on the apply pass's verdict, because monitors start or stop mirroring while the loop runs. So each pass calls TableOwner again for every entry, before the "NULL" skip, so that every entry's table stays fresh for the entries after it. std::exchange on mirror tells me when an entry has newly become a mirror, and only then does it log a timestamped "Current monitor:" line plus the shared mirror lines. An entry that was already a mirror is skipped quietly. An entry that stops mirroring gets its flag cleared and falls back to the normal check, which sets its ramp if the device no longer holds it.

Separately, WaitForNextPoll calls watch->TakeChanges() before every poll(), even when nothing woke it. I want a read only when there may be news. A watchReadable_ flag does that: it is set when poll() returns non-zero, including errors so that the read can report what went wrong, and it is set at the start of run() so the first wait reads what the watch already holds. The removed comment mentioned events read off the socket during a pass sitting in the watch's queue out of poll()'s sight. I still need to check whether a pass can leave events queued like that with the flag false, before I rely on this.

The fake display needs a way to make one adapter show another's ramp. ShareRamp does this, with a RampHolder lookup that GetGammaRamp, SetGammaRamp and OverwriteRamp go through and that StoredRamp repeats inline. Its GammaTableOf returns the holder's index plus one, so 0 stays "none". The LiveDisplayEntry struct gains gammaTable and mirror.

Tests should cover both cases: mirrored before the loop starts, and mirroring begun while it runs. They should pin down the exact log text in each case and that the mirror lines appear only once. They should also check that the table ends up with the owner's linear ramp rather than the second monitor's red one. And after another program disturbs the shared table, exactly one "Setting back" block should appear, for the owner. On X11, distinct active outputs should report distinct non-zero tables, and a detached output should report 0.